Two randomised property tests in the text-substitution test suite each build their random input strings with their own copy of the same loop. Any change to how test strings are generated has to be made twice and can drift between the tests. I want one shared way to produce a random string of up to 11 characters from a given alphabet, used by both tests. Each test must keep its fixed seed and still see exactly the same inputs as today, so the coverage and any reproduced failures stay meaningful.

Today SubstituirEmIgualASubstituir and SubstituirSemCaixaIgualAoGeral each declare an empty QString inside their 2000-iteration loop. Each picks a length with `gerador() % 12`, which gives 0 to 11, and then appends that many characters indexed by `gerador() % alfabeto.size()`. The two copies are identical apart from the alphabet and the seed (24 and 7). I'm moving this into a free helper, `texto_aleatorio`, placed just above the first test. It takes the `std::mt19937` and the alphabet, and each test's loop body builds its text with a single const initialisation.

The important detail is that the generator is passed by non-const reference. If it were passed by value, every call would copy the engine and return the same string 2000 times, and the tests would quietly lose almost all their coverage. Passing by reference keeps the draw order the same as the inline loops: one draw for the length, then one per character, on the same engine the loop already advances. So seeds 24 and 7 still produce the same sequence of texts. A function is better than a lambda in each test, because a lambda would keep the duplication. The helper assumes a non-empty alphabet, as the inline code already did, and the comment records the 11-unit bound.

While touching the first test I'm also dropping the `servicos::` qualifier on `substituir_em`. That is probably fine because the name is reachable unqualified the same way `substituir` already is, but I still need to confirm how that lookup resolves before relying on it. No new test is needed. The existing property tests, with their unchanged seeds and assertion messages that print the text and the token, are the check: they must still pass and still exercise varied inputs.